Today the HDF5 conversion tests only run on small synthetic files. Nothing checks that a GCOM-C "Q" tile at its real production size, 4800 by 4800 and compressed, survives a full conversion to GeoTIFF. We want a test that converts such a tile with only its LST variable selected. It should confirm that the product is recognised as LST and that the GeoTIFF covers every tile line. It should also confirm that the middle of the raster holds real land values, not just fill.

The existing EveryHdf5Kind tests sweep every synthetic kind in the small and the real layouts. They check that each kind is announced and that its selected variables reach the writers. All of that runs at reduced sizes, so a regression that appears only with full-size, chunked, compressed datasets would go unnoticed. Examples are row counts being cut short, chunk reads going wrong, or the output holding only fill. I want one test that drives a real-size Q tile end to end.

The synth kinds already offer an options struct with a layout and a full flag, so I reuse the SGLI_LST kind from all_synth_kinds and set full to true. Writing a separate large-file generator is not needed. In the scene settings I deselect everything for ST_GCOMC_LST and turn on only the LST option through get_OptSetting and set_OptSetting. That keeps the run limited to a single GeoTIFF and keeps the test's time and disk use down. I run the CLI with --geotiff.

The assertions should pin down four things. The log's second line must read "It is GCOM-C L2 LST Product.". The only GeoTIFF created must be tile_LST.proj.tif. Its height must be at least 4799, which allows for the projection dropping one edge line. A row from the middle of the raster must contain at least one value strictly between 0 and 65535, so the test catches output that is all zero or all fill. The test probably needs whatever helpers the other files provide, such as raster_file::rows and file_log.